The receiver's acknowledgement outbox renames and deletes its claimed ack files by calling std::filesystem directly and threading std::error_code through every call. The rest of the code goes through the platform file layer for this kind of work. Raw filesystem calls scattered in application code are harder to keep consistent and harder to port. This file should do its renames and removals through the platform layer, with behaviour unchanged.

Today AckOutbox does its file handling two ways. It already uses platform::readFile and platform::removeFile in places. But the startup recovery of leftover ".sending" files, the claim step in deliver, and the put-back paths all call std::filesystem::rename or remove with a local std::error_code. The only result that is ever checked is the claim rename in deliver: if it fails, deliver returns nullopt. The platform file layer has a removeFile that reports success but no rename helper. So I'll add a renameFile there that wraps fs::rename with an error_code and returns whether it worked. Its header comment will note that it replaces an existing target and works on the same file system only, unlike moveFileInto, which copes across file systems. A rename within m_dataDir is exactly that single-step case.

With that helper in place, the constructor and deliver become plain calls. The claim check becomes "if renameFile fails, return nullopt", which keeps the current behaviour. The put-back and discard calls stay best-effort and ignore their results, as now. After that nothing in this file needs <system_error> any more, so the include goes. The same cleanup applies to executableDir in the options code, whose /proc/self/exe lookup moves into the platform layer. A test should pin down three things. A failed claim leaves the ack in place and returns nullopt. A failed send puts the ack back unless a newer one is waiting, in which case the claimed file is removed. And renameFile overwrites an existing target.